Name matching and natural sorting mishandle some file names. Names carrying bytes that were not valid UTF-8 can fail to match themselves once an earlier letter changes case. Letters outside the BMP are not treated as equal ignoring case when sorting. Both should fold consistently.

Today NamePattern::matches folds the name with QString::toCaseFolded, and the constructor folds each glob the same way. On the sorting side, naturalCompare folds one code unit at a time, ASCII inline and the rest through QChar::toCaseFolded. That means each half of a surrogate pair is folded alone and never changes, so 𐐀 and 𐐨 compare as different letters. naturalCompareFolded, in contrast, trusts whatever the caller folded, probably with toCaseFolded, so the two paths can disagree. Names holding lone surrogates, which stand for undecodable bytes, apparently do not survive toCaseFolded intact when a letter before them folds. My header comment has to say that toCaseFolded agrees except for such names.

I want one folding routine, foldCase in CaseFold.h, that folds whole code points and leaves lone surrogates alone. NamePattern::matches and glob construction will use it. The comparator will read folded units through foldedUnitAt instead of the per-unit FoldUnit. Special-casing around toCaseFolded at each caller would scatter the rule. Callers that precompute folded text for matchesFolded or naturalCompareFolded still need a look so they switch to foldCase too. Tests should pin down several things. A lone surrogate after "A" matches a glob containing itself but not a neighbouring surrogate, and "?" matches it. Non-BMP letters tie ignoring case, so the next letter decides. naturalCompareFolded on foldCase output agrees with naturalCompare.